Menu items carry their own enabled flag on top of the menu's own enabled state. The item flag blocks the callback, switches MenuItemSprite to a disabled image, and marks the item unusable in the accessibility tree. The item-level switch should go away: every item is always usable, and only the menu as a whole can be disabled or hidden. Fewer overlapping states make menus simpler to reason about.

Right now MenuItem::activate returns early when _enabled is false. MenuItem::setEnabled stores that flag, and MenuItemSprite overrides setEnabled to refresh its images. updateImagesVisibility works out showDisabled from !_enabled plus a disabled image, and shows the selected image only while enabled. I'll drop _enabled, setEnabled and isEnabled from MenuItem and the override from MenuItemSprite. After that, activate checks only that a callback exists.

The visibility logic becomes: show the selected image when _selected is set and a selected image exists, otherwise show the normal image. I'll keep the disabled image slot rather than reshape the sprite's constructors, but always hide it and say so in a comment. That way callers that still pass a disabled image keep compiling.

The header comment and the activate comment need to stop talking about enabled state. Anything that still calls setEnabled on an item will break, so I still need to search the project for those calls. That search should probably include the menu's touch claiming and the accessibility code, which likely read isEnabled.

Tests that disable a single item have to go:
- the "item disabled" case in the menu-claiming test;
- the disabled button checks in the accessibility test.

Tests should still confirm two things: a disabled or hidden menu claims nothing, and an item reports as enabled and pressable.